When a level's tile library exists but some cells get no tile, the game only learns that a read returned nothing. It cannot tell a tile the library lacks from a library that another program holds open, or from one that is truncated or corrupted. Players and level authors get no useful message. The stream size and read routines for compound files should keep returning what they return today, but the caller must also be able to ask why the last one on its thread failed. The answer should be a readable reason, and "no such stream" and "held by another program" must be exact, comparable texts.

Today the four routines, StgStreamSize, StgStreamSize2, StgReadStream and StgReadStream2, all collapse every failure into a return of 0. OpenPath returns a bare bool and throws away whatever the storage knew when OpenStorage or OpenStream refused. Three of the four routines call CompoundFile::Open without an error out-parameter, so even the open's reason is lost. StgStreamSize2 does keep err for its first read-write attempt. But its fallback open in read mode passes nothing, so a failure there still looks like the earlier ReadOnly. Tile loading sits on top of these routines, probably through TTile::LoadFromLibrary, and can only say "failed".

I don't want to change the return types or signatures. Callers compare these integers as they are, and a 0 from an empty stream has to stay a 0. So I'll record the reason on the side in a thread_local Error, and let a new routine turn it into text. Making it per-thread keeps a read on one thread from clobbering the reason another thread is about to ask for. OpenPath gains an Error* and fills it from cur.LastError() at whichever step refused. Every open now passes &err, including the read-mode retry in StgStreamSize2. If the retry or the path walk fails, err then holds that failure's own reason instead of a stale one.

Two small helpers keep the routines short. ReadFailed stores the reason and returns 0. ReadDone stores stream.LastError() and passes the result through, so it runs on success as well. A successful size or read should therefore reset the stored reason, provided the stream reports None when nothing went wrong, which I should confirm. That matters to the caller. An empty reason after a 0 result means the stream really was empty, not that the read failed, and the tile loader can say so.

The text routine maps each Error case. NotFound, InvalidName and WrongType all mean the path names no stream the caller can have, so they share one text. Locked gets a text of its own. The caller tells these two situations apart by comparing strings. So both texts go in the header as constants, kStgNoSuchElement and kStgHeldElsewhere, and both sides use the same bytes. The other cases (ReadOnly, NotCompound, Damaged, TooLarge, Io, Unfinished) get descriptive sentences. None gives an empty string. A fallback after the switch returns "unknown", covering any value the switch doesn't list.

On the caller's side, the level build gathers per-cell failures. Another program holding the file outranks damage, because it clears up by itself. Any reason that is neither "no such element" nor "held" counts as damage. An intact library that only lacks tiles is reported as missing tiles, not as damaged. A stream with no readable bitmap is a separate case: it is caught as a BitmapError and told as its own reason.

The test should build a library of many tiles plus one cell naming a tile that doesn't exist. It should then check each case against the window line and the report. An intact library gives "lacks tiles". A library cut to half, one with 200 bytes flipped, and one with a garbled tile each give "damaged". A lock held by another process, or a second open in this process, gives "held". After mending, the next build must load every tile and drop the line. It is also worth pinning that a success leaves the reason empty.